Several spots in the watermark rendering sources are not laid out the way the project's formatter would lay them out. Examples are the ink-rectangle ternary in markInks and the painter lambda's parameter list in OVWatermarkedPictureWithPreset. Other files have lines that overflow the column limit. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting runs and reviews stay free of unrelated whitespace noise.

In markInks, the choice between the whole bounds and the united frame, rotatedDrawRect and drawRect is written with the condition alone at the end of the declaration line. The two branches hang below it at a deeper indent. The painter lambda in OVWatermarkedPictureWithPreset breaks straight after its closing capture list, which leaves the parameters stranded on a line of their own. Both are manual or stale layouts, not what the formatter produces today. Related files have the same problem with over-long lines: the stamp origin, the find signature, the u and v grid steps, and the createWithData signature. I'll reflow them all so they fit the limit and match the configured style.

This is a whitespace-only change. Every expression, capture, condition and call stays token-for-token the same, including the isfinite checks and the capture of inks by move. I'm not folding in any logic tweak, because mixing one in would hide it in a reformat. No new test is needed. Building the code and running the existing rendering tests should show identical output, and running the formatter again afterwards should report nothing left to change.